The animated loading indicator, like the other controls that draw images from resources, should look crisp on high-DPI screens and after a window moves to a screen with a different scale factor. Today each control handles this in its own way, and some not at all, so icons and frames can come out blurry. The wanted outcome is that every resource image renders sharply at the scale of the screen it is painted on, while its logical size and layout stay the same.

The loading static loads each animation frame into a plain QImage with ResourceImage(kFirstFrameId + i). At paint time it calls CImageBox::Sharpen with the frame and its resource id, which probably reloads the image to fit the painter's device ratio. This only works because the caller supplies the id again. The scrollbar does the same and has to keep a separate thumbImageId_ for it. The icon button, state button and base static skip this step and draw whatever they loaded once. I want a single picture type shared by all of them. It remembers its resource id, is created with the widget's ratio through DeviceRatioOf(*this), and returns a matching image through image(painter). Each control then keeps just one member, Sharpen and the separate id are no longer needed, and the behaviour becomes the same everywhere. pictureSize changes from deviceIndependentSize() to the picture's size(), which is meant to stay in logical pixels.

Frames are loaded in the constructor, before the widget is on a screen. The starting ratio may therefore be wrong, and the per-painter image has to correct it. Null frames must still fall back to kFallbackPictureSize. The header's frames_ type has to change as well, and it must include the new type in place of CImageBox and ResourceImage. A test should check that painting at a ratio of 2 gives an image with the matching device pixel ratio, that pictureSize stays logical, and that a missing frame still uses the fallback size.